The demo walkthrough test is about to fail now that the demo data holds two fiscal years. The demo's accounting folder now has last year's journal next to this year's. Also, one cash-basis client's invoice from last year is already posted before the run starts. The test counts journal lines in whichever matching file it finds first, and it counts every marked record, including ones marked earlier. It should check only this year's journal and only the records that this run transfers.

Right now asientosContables walks demo()/contabilidad with a DISTRIBUCIONES_DEMO_* wildcard and takes the first file it finds. With two yearly journal files lying side by side, the file it picks depends on iteration order, so the line count may come from last year's journal. I narrow the pattern to DISTRIBUCIONES_DEMO_<year>.GDB, taking the year from QDate::currentDate(), which needs the QDate include. I am assuming the demo names each fiscal year's file after the calendar year and that the current year is the one the transfer posts into. The other-file work probably has to confirm that. If no file matches, the function still returns -1, so a wrong name shows up as a failure and not as a silent pass.

The second problem is in the comparison. It matches the list of transferred ids against every id in the v.marcados column. The cash-basis client's invoice from last year already carries the mark before the button is clicked, so it appears as marked even though this run never transferred it. Dropping the mark from the fixture would hide the scenario the demo is meant to show. So I snapshot the column into marcadosAntes right before boton->click() and leave out those values when I build marcados. The comparison is on QVariant values, which holds as long as the column returns the same type both times.

The test should still require that traspasados is non-empty and equal to the newly marked ids. It should also confirm that the pre-marked invoice is not transferred a second time.